When a track's audio has no audible region, its point list should stay at its ticks across a tempo change only while the song is in step or record mode. Today the check treats song mode 1 as that mode no matter which device the current instrument is on. So with mode 1 on a MIDI port, the points wrongly move with the tempo when they should keep their sample positions.

Right now KeepTrackAudioAtTicks asks a local helper, InStepOrRecordMode, which reads gCurrentSong[kSongMode] and accepts 1 or 3. When it says yes and the region list has nothing audible and a point list exists, the point times are converted to ticks and kPointTimesInTicks is set, so the points follow a later tempo change. The rule this track path should follow is narrower. Mode 3 always counts. Mode 1 counts only when the current instrument sits on a plug-in instrument device. Any other device in mode 1, and mode 0, does not count. The local helper knows nothing about the instrument, so it is too broad.

I would rather not teach this file about instrument tables. The plan is to drop the local constants and helper and call a shared IsSongStepOrRecordMode from sequencer/transport/song_modes.h, so the transport code owns the rule, and I still need to check that the shared predicate applies the device condition in mode 1. The test should go through the cases: mode 3 on a MIDI port, mode 1 on a plug-in instrument, mode 1 on a MIDI port, and mode 0 on a plug-in instrument. Only the first two should see the points follow the new tick position. In every case the flag should be cleared after the move and the 0x7FFFFFFF end record should be left alone.